The chart's exports never say what was compared. An exported picture carries no title of its own, and the CSV columns read only "Item 1 cost", "Item 2 kWh" and so on. Once a file is saved, nobody can tell whether it was the kitchen fridge against a new model or two figures typed by hand. The exports should carry the user's notes on the comparison and the catalogue appliance picked for each item. Existing column names must still start the same way, so spreadsheets built on them keep working. Notes typed over several lines must not break a title or a header.

Today `ChartForm::setResult` takes only the `CostOverTime` result and today's date, so the chart form knows nothing of the comparison beyond its numbers. `csvText` builds a fixed header: "Month", "Up to", then cost, kWh and CO2 for item 1 and item 2. The cost columns carry the currency symbol and the CO2 columns carry `m_result.co2Unit`. Nothing in the form could name the appliances, so a saved file loses its context. I need a small struct holding the notes and each item's picked appliance name, empty when the item was typed in. `setResult` takes it with a default of empty, so existing callers keep compiling. `clear` resets it along with the result and timeline.

For the CSV I keep every column starting exactly as it does now, for example "Item 1 cost (£)". When an appliance was picked, I append ": " and its name. The alternative is to replace "Item 1" with the appliance name, but that would change the column names whenever something was picked, and any sheet that looks columns up by name would stop matching. The order stays cost, kWh, CO2, each for item 1 then item 2, as the present header has it. Appliance names can hold commas and double quotes. Each header name already passes through `field`, which probably quotes and doubles the quotes as the tests will expect, so I leave quoting to it.

The picture gets a new `title()`. It joins the notes and "Item N: name" for each picked item with an em dash. When there is nothing to show, it falls back to `WindowTitle`, so a chart of typed figures without notes keeps its current title. The view code that draws the exported picture, and the main window that calls `setResult`, both still need a look. They must use the title and pass the notes and the picked appliances, or the feature does nothing in practice.

Notes can contain line breaks and tabs, and an appliance name might too. A title or a header cell must stay on one line, and a newline inside a CSV header would be worst of all. The record already writes notes on one line using `breaksLine` from core/one_line.h. I add a local `oneLine` that turns every such character into a space and trims the ends, so the exports treat notes the same way the record does. I apply it once in `setResult`, not at each use.

Tests should pin down four cases. Typed items without notes give the window title and the plain header. Notes like " Hall\tlamps\n" become "Hall lamps" in the title while the header stays plain. A picked pair, with a comma and embedded quotes, gives the full title and a correctly quoted header. Only item 2 picked gives "Item 2: Kettle" and names only item 2's columns.